When two islands in a pocket sit so that their first offsets meet at exactly one point, the island merge keeps the two offsets as separate lanes. It merges them only when they actually overlap. The toolpath then treats the pinch point as a gap between two loops, when the two offsets really form one connected shape. I want offsets that meet at a point, or come within a hair of meeting either way, merged into one lane just as overlapping offsets are. The merged lane must stay clear of both islands and hug their union. Offsets clearly apart must stay separate.

Today the island merge combines two island lanes only when the common-loop crossing search finds them crossing. Beyond 20 islands a box test runs first, and pairs whose boxes only touch are passed on to the merge. That part is fine. But two round offsets of radius 3.5 with centres 7 apart meet at a single tangent point and never cross. The merge leaves them as two lanes. The existing test IslandBoxTestBeyondTwentyIslandsKeepsEveryMerge records this: it expects three near lanes, one for the overlapping pair and two for the touching pair, and its comment says the touching pair "stays two".

The cause is that a tangency is not a crossing, so the ordinary merge has nothing to cut at. The related case of lanes lying along each other is already handled by pushing a copy of one lane into the other along the shared stretch. A single point has no stretch, so that route does not apply. Growing every offset by the tolerance would make them overlap, but it would distort the geometry everywhere just to catch one case. Instead I'll ask the crossing search to mark touching points. Where two lanes meet at one point, I'll notch one lane into the other by the reach, taken as the larger of the tolerance and the working tolerance, so the notched copy crosses the other lane on both sides of the point. Then the existing merge can combine them normally. The notch is confined to a short span around the point, so the result stays within the tolerance of the union.

Several edge cases need care. Near-tangency in either direction, 1e-9 apart or 1e-9 overlapping, should still merge. 0.001 apart and 0.5 apart should stay two lanes. A lane inside another that touches it from within must not be notched; the nesting test should handle it, so the merge only goes ahead where the notch's tip lies inside the other lane. Lanes that meet in plan but at different heights are not touching. Arcs need their lengths measured by turn, including a full circle whose ends meet.

In this file the beyond-20 test's expectation drops from 3 near lanes to 2. The count on the far side stays 18 and the second row must still equal the first. Its comment should say the touching pair is now combined and merged, and the inline comment should say both pairs are one lane.

I'll add a test using offsets mode -11, a 40 by 20 rectangle, and two circles of radius 2.5 offset by 1.0, with rows for overlapping, meeting exactly, ±1e-9, 0.001 apart and 0.5 apart. For each run it counts output lanes above island level, excluding connections, and checks the expected count. When there is one lane, it checks every corner against the two centres. Arc records are flagged by an x above 1e20, and the entries for their radius and centre are skipped. The nearest centre must be no closer than 3.5 less 1e-6, and no farther than 3.5 plus the tolerance plus 1e-6.

The test also compares the lane's area with the union of the two discs: twice the disc area less the lens they share. The lens half-width is clamped at the radius so the apart case is a plain sum. It allows the tolerance times 4πR. That needs std::numbers::pi, so the file includes <numbers>. Together these checks pin down that the merge keeps clear of both islands, adds at most the tolerance, and loses none of the union.